The group window shows only part of what a group member's file holds. A motor's switching times (start at, stop at, restart after), its feeder cable and transformer, and its starting device with that device's settings are read and written back untouched, but the table has no columns for them. To change any of them, users have to edit the file by hand. These values should appear as ordinary editable columns with clear captions. Those that are times should follow the window's seconds/radians switch the way "trip after" already does.

Today the keys table gives each of a member's own keys, such as start_at, stop_at, restart_after, feeder_R, feeder_X, tr_S, tr_uk, tr_XR, device and the device_* family, through the Own helper. Own builds a GroupKey with an empty caption, Home::Motor, Shown::Nowhere and a pointer to the GroupFileMotor string member. The file's text survives a load and save, but nothing in the window ever shows it. The comment on Own says as much: these are keys "the window does not show yet". The missing piece is not parsing or storage. These keys are simply never given a column.

The keys table already has a form for a motor key that does have a column. MotorText takes a caption as well as the rule and the member pointer, as trip_below and trip_after do. I mean to declare all seventeen of these keys with MotorText, and Own then has no callers left, so I drop it. The other route would be to leave the table alone and teach the window about these keys separately. That would split one fact across two places, and the window already finds a column's key through KeyOf. The captions go in a new seventeen-entry array next to Columns and CatalogueColumns, indexed in the same order as the keys. The window's Column enum gets matching entries from StartAt to DeviceBypassAt, placed after TripAfter and before the catalogue columns. I need to check that whatever maps a column to its key in the table lines up with that order. The array size of Keys stays 66 because every key is swapped one for one.

The Timed wrapper stays on start_at, stop_at, restart_after, device_transition, device_ramp and device_bypass_at, and their captions say "рад". The seconds switch in ShowTimesInSeconds is hard-wired to TripAfter, both for the header text and for converting each row's cell. It has to loop over every column whose key has time set. It should use TripAfterSeconds for trip_after and take the header for the new range from a parallel array of captions in seconds. That array repeats the non-time captions unchanged, so indexing by column minus StartAt stays simple. Cell conversion should go through the same TimeTextTyped and TimeTextShown pair with the user's separator, so a time typed in one mode reads correctly after switching.

Rules carry over unchanged. device and device_X keep Rule::Text: device_X may be ohms or a per-cent value with a trailing "%", and the comment above it stays. Feeder R and X stay NonNegative, the transformer and device ratios stay Positive, and times stay Rule::Time. Empty cells should mean "not given", just as an unshown key did before. I need to confirm that saving an empty cell does not write a key that was never there.

Elsewhere in the window, ShownOrder needs the new columns appended after Params and S, and its comment should say so. The loop that sets an 80-pixel width should start at StartAt so the new columns get the same width as the catalogue ones. While in this file I also let the formatter rewrap a few long lines, such as NotAMembersKeys, MotorInput's return and one line in NumberAndUnit. Their contents do not change.

A test should load a member file that sets every one of these keys, check that each value lands in the right column under the right caption, and check that saving reproduces the text. It should switch times to seconds and back, and check that start_at, device_ramp and the other timed columns convert and get their "с" headers while feeder and transformer columns stay untouched. It should also check that a per-cent device_X survives the round trip as text.